A headless scan can already write a CSV of the links, or export a link view as CSV or HTML. It cannot produce an XML sitemap. Anyone who wants a sitemap after an unattended or scripted crawl has to open the main window, run the scan there, and save the sitemap by hand. We want a `--sitemap FILE` option on the headless command line. After the scan finishes, it should write the XML sitemap of the good internal pages to that file, the same sitemap the window would give. If the file cannot be written, the run should report the error and exit with a failure. The end-of-run summary should say where the sitemap went, and how many pages and files it holds.

Today `HeadlessScan::run` finishes the crawl and writes whichever exports were asked for, the CSV or the view's CSV and HTML. It then prints the summary through `writeSummary` and returns finished or interrupted. Nothing in the headless path touches the sitemap code. That code sits behind `SitemapManager`, which the window's sitemap tab drives. The argument parser is gaining a `--sitemap` option that fills `options.sitemapFile` as an absolute path. The scan itself therefore needs a step that acts on it.

I will not rebuild the XML here. I plan to reuse `SitemapManager` directly, since it does not depend on the display. I will give it the defaults, the crawl settings snapshot from the hub, the internal pages collection and the image collection. That way the same options and rules the window applies also shape the headless output, including the stored template and the lastmod, image, video and split options. `exportXMLSitemapAndSaveTo` already handles splitting into numbered files, and `xmlfilecount` reports how many files came out. I will read `getSitemapCollectionCount` before saving, so the summary counts the pages that went into the sitemap. The new step goes after the CSV and view exports, so a sitemap failure never prevents those from being written.

If the save fails, I print "crawlmere: cannot write the sitemap …" to stderr and still write the summary so the other exports are reported. The run then returns `kExitFailed`, as the CSV failure path appears to do. On success I keep the page and file counts in an optional member. `writeSummary` prints a "Sitemap: path (N pages, M files)" line only when that member is set, using native separators and the existing `plural` helper. One thing I still need to check is an interrupted scan: the sitemap is then written from whatever was crawled, which seems right but should be confirmed. The usage text also has to mention the option.

Tests should cover these cases. A small local site scanned with `--sitemap` writes a valid XML file and a summary line with the right counts. A site large enough to split yields numbered files and a file count above one. An unwritable path prints the error, still prints the summary, and exits with the failure code. Leaving out `--sitemap` leaves the summary unchanged.